The TrayWindow interface, the one the tray-icon handlers act on, is declared inside the tray handlers' own header. Other parts of the program that need to describe or implement the main window must therefore pull in the whole tray module. The interface should live in a shared state-level header so those parts can depend on it alone.

Right now the tray header declares TrayWindow itself. It has a virtual destructor and these members: IsMinimized, SetNormalState, SetVisible, SetStatusText taking a std::string, PopupOptionMenu, and WindowHandle returning a std::uint32_t. Because of that, anything implementing or passing around the main window is tied to the tray handlers' header. I want to move the declaration unchanged into "state/tray_window.h" and include that header here. That way PicIconMouseMove and the other handlers keep the same signatures and existing callers still compile. I'm moving the class rather than forward-declaring it, because the handlers call its members and need the full definition.

Once the class is gone from this file, <string> is no longer needed here, so I'll drop that include. <cstdint> stays, since the mouse-message helper probably still uses fixed-width types. The new header has to include <string> and <cstdint> itself. I also need to check every file that relied on this header to get TrayWindow, or to get <string> indirectly. Related cleanups elsewhere use kProductName instead of the literal "Tallywright", so I should confirm it is declared where those files can reach it. The tests mostly need to show that the build is unchanged. A fake TrayWindow that includes only the state header should still drive PicIconMouseMove, and a left-button-down press should still restore the window, show it, set the status text and bring it to the foreground.